The lexicon tool and the rest of KIO mishandle file and folder names with accents. Teachers name dictionaries, word lists and folders in Portuguese, as in "Área de Línguas/Dicionário.kio" or "Lição.txt". Those names should end up on disk exactly as other programs show them. A dictionary's own names (.kio, .kpo, .lck) should be lower-cased letter by letter, accented letters included. Import, lookup, export, merge and check must all work on such names, whatever case is typed. A name KIO's texts cannot hold, such as one in Japanese, should be refused with a clear message and never silently altered.

The program holds its texts, paths included, in Windows-1252. The file system holds names in UTF-8. The tool's path handling probably passes the program's bytes straight through. So "Dicionário.kio" either lands on disk as Windows-1252 bytes that other programs show as garbage, or a UTF-8 name from the command line is treated as if it were Windows-1252. Lower-casing by bytes would also split "Á" across a two-byte sequence. The fix is to convert at the file system boundary in both directions: program text to system name on the way out, system name to program text on the way in. Everything inside then stays in one encoding, and ToLower already handles accented letters there.

I could have made everything UTF-8 internally. But the program's dialogs, texts and existing dictionaries are Windows-1252 throughout, so converting only at the edge touches far less.

Some names cannot be converted. A UTF-8 name can hold characters Windows-1252 lacks, such as "辞書", or bytes that are not valid UTF-8 at all. I will not substitute or drop characters, because then the tool would write under a name the user never gave. Instead the tool refuses, says "KIO cannot keep" and names the character, and creates nothing. This applies to the file name and to any folder above it, so "辞書/aula.kio" is refused as well as "辞書.kio". The five Windows-1252 bytes with no assigned character should map to the C1 controls of the same value, so that every program text round-trips.

The file-layer helpers, the case-resolving lookup, and the working-folder and program-folder logic all have to use the same conversion. A start folder with an unfit name has to be caught at start-up.

The test for the lexicon tool should build a folder with an accented name and run the whole flow:
- "create" on "Dicionário.kio" reports "created …/dicionário.kio" and writes the exact empty pair.
- "import" from "Lição.txt" reports "1 entries read, 1 added".
- "lookup" of "AÇÃO" finds "ação", so case folding has to work on accented capitals.
- "export" to "Saída.txt" reproduces the input bytes.
- An "import" into "Outro.kio" and a "merge" from "OUTRO.KIO" show that case-insensitive resolution works.
- "check" succeeds.

It should then list the folder and expect exactly these names in UTF-8: the lower-cased dictionary files with their .kpo and .lck, and "Lição.txt" and "Saída.txt" kept in their original case. Last, both unfit paths should be tried. Each must exit with status 1 and mention "KIO cannot keep", and the file must not exist afterwards.